The skin editor can only edit the skin folder it was started on. There is no way to start a new skin from the default one, to save the current skin into another folder, or to open a different skin folder. Editing a symmetric hand means moving every point and its mirror by hand. The point handles grow and shrink with the zoom. The folder line in the window marks unsaved work only with a bare asterisk. I want folder commands that ask before unsaved work is lost, a Symmetric switch, handles that stay the same size at every zoom, and a plainer folder line.

Right now the UI test drives the face through FaceView's own mapping. It reads a double from faceView().Scale(), converts points with FacePixelAt, and picks a zoom by selecting the combo box entry whose data is a plain int such as 2 or 4. The scripted dialogs can pick a colour or a bitmap, report a problem, and answer AskBeforeClosing, which takes no reason. The folder label is only checked for the path and a trailing " *". On the window side, the mouse reach is a count of screen pixels divided by Scale() and rounded. That is the reason the hit areas only roughly follow the zoom.

I want to move the mapping between face and screen into the model, in skineditor/face_zoom.h. FaceView will keep a FaceZoom, draw the handles that the model places, and report mouse positions in its own pixels. PressFace will then use PointAtScreen, SegmentAtScreen and PointFromScreen, and the reach stays constant in screen pixels with no rounding step. I choose this over keeping Scale() and fixing the rounding because then the test and the window ask the same object where a face pixel lands. Also, a fixed zoom will set a minimum size rather than a fixed one, with the face centred in a larger view. A raw view coordinate then no longer maps directly to a face pixel, so the tests have to go through the zoom's FaceRect offset.

In the test helpers, OnScreen should call faceZoom().ToScreen. I expect that returns the middle of a face pixel, as the comment says. SetZoom should select the combo entry whose data is the Zoom enum's int value, which ties the combo data to that enum. Saved and DataFile each get an optional folder so a test can read a second skin. ScriptedDialogs needs PickFolder and a reasoned AskBeforeLeaving that counts how often it is asked, since closing, New skin and Open folder all ask that same question. The zoom test now expects the view to be at least 800 square rather than exactly 800. It also expects the folder label to read exactly "Skin: <path> (not saved)".

For symmetry, I drag point 7 of the minute hand (3,70) at 2x and save. The test checks that point 5 is its mirror, with the negated angle and the same percent. It also checks that an Up arrow nudges the mirror's radius by one and that Delete takes 13 points down to 11. For the handles, I grab the view at 1x and 4x with point 6 chosen. The orange box around the tip must keep the same size and stay under 20 pixels wide. Sampled face pixels in the lower right must turn into uniform 4 by 4 blocks at 4x.

The folder commands each need a test. For New skin: when the author stays at the prompt, nothing is written. When they discard, the four default files are copied byte for byte, the editor moves there, the label loses the unsaved mark, and the old tan.sin is untouched. A folder that already holds a skin is refused with exactly one problem reported. Save a copy writes the edited colour and qv.bmp to the copy and leaves nothing unsaved. The next save lands in the copy, and the original keeps its files and its settings.ini first line "300,200". Opening another folder with no edits must not ask, must load a four-point hour hand with colour 255 into the points table, and must keep the Symmetric switch on.

Other parts still need a look. Wherever the window calls AskBeforeClosing must move to the new signature. The real dialogs class needs a folder picker. Copying the default skin probably relies on knowing the program's data location, which I should check in the x11 programs code.